The end-to-end walk tests sit under a bare fixture name, Walks, that says nothing about what they drive and does not match the QwnProgramTest base. They should be grouped under a clearer name. Also, in the test where stopping or closing ends the walk, the reset between the stop-button pass and the title-bar pass does not key on the right window. It should bring the program back from whatever the first pass leaves on screen, so the second pass starts clean and tests what it claims.

StopOrCloseEndsTheWalk loops twice, once for the stop button answered Yes and once for a title-bar close. Before each pass it tidies up. Today it checks whether Form3 is visible, and if so presses Form5->Button1 and then closes Form3 by its title bar. That guard seems to key on the wrong window. Button1 lives on Form5, so pressing it only makes sense when Form5 is showing. The extra title-bar close of Form3 is also a real user action, which probably sets off its own handling before the pass that is meant to test closing begins. I will make the guard ask whether Form5 is visible and do nothing more than press its Button1. A single press is the smallest step that should return to the start state. I should check that pressing it alone really leaves things as a fresh walk expects. The first pass, when nothing from an earlier run is on screen, must skip the reset.

At the same time I rename the fixture from Walks to QwnEndToEndWalk in all three TEST_F uses, with the same tests under it. It then sits in line with QwnProgramTest and can be picked out by a name filter. Both the stop-button and title-bar passes need to keep checking the same things: the main window comes back at once, the scanning window is hidden, and no results show up early. Those checks matter most on the second pass, so it should pass from the reset state alone.